File commands in the main window still run when their state says they should not. New, Open, Save, Save As, Save Output, Play, Rewind, a Recent Files entry, or a file dropped on the window can run mid mouse edit, during playback or during recording, because a key or click lands before the greyed state catches up. Save As is never greyed at all. A half-done mouse edit also survives into the close question. Each command should run only when the current state allows it. A dropped file should wait and open once Open is allowed. Closing should end any mouse edit first.

Right now the entries and buttons are enabled or disabled only by UpdateCommandStates, which runs on m_commandStateTimer every 250 ms. The triggered lambdas just check m_document, so a shortcut pressed in that gap calls New, OpenWithDialog or Save anyway. IsNewOrOpenEnabled even reads the stale isEnabled of the first action. OnRewind tests only m_app.m_playing, and OnPlay tests it only to decide whether to remember the play origin. The Save As action isn't stored, so it is never greyed, and CFrameCommandEnables has no saveAs flag. Running the timer faster would only make the gap smaller. I'll instead have each handler check CommandEnables() itself, since that computes the state now, and add saveAs to the enables and an m_saveAsAction member so the timer can grey it.

A dropped file is a different case. The user let go of it on purpose, and dropping it silently would be rude. So I'll keep the path in m_droppedFile and try again on a single-shot 200 ms timer until newOrOpen is true. I'll skip it while the window is hidden, and stop the timer in the destructor. A new drop replaces the one still waiting. At close I'll run a new cancelMouseEdit hook before SaveModified, so a half-done edit is neither saved nor left running behind the dialog. The owner of the hooks still has to wire that hook up. Tests should check that a triggered action with newOrOpen false does nothing, and that a drop made while busy opens once the busy state clears.